With lakes on, routing currently decides whether to skip its initialisation routing by looking at the soil model's read flag. It ignores the "readgrids" value of [lake_model]. The lake's own read flag should control this, so that a warm start with lakes resumes from the stored state. The Lake test control should exercise that path.

Right now the routing module keeps one read flag, readInitialStates, and it comes from the soil model. lakeReadFlag is parsed from [lake_model] but its comment says it goes unused. So with lakes on, a run whose lakes start from the storage file still gets initialisation routing. It skips it only if the soil flag happens to agree. The fix is to let the lake section's "readgrids" decide when lakes are on, and to keep the soil model's flag in charge otherwise. That matches the new comment on readInitialStates. It is better than adding a separate switch that the user would have to keep in step with the lake flag.

In the test helper Lake, the lake section hard-codes 0 for readgrids. It should use kRead, the same value the pond grids already use, so that the lake test's control follows the read flag the rest of the helper uses rather than a fixed 0. A test should check that initialisation routing is skipped exactly when kRead asks for a stored start. The routing code itself still needs a look to make sure it reads lakeReadFlag whenever lakeSwitch is set.